The cabinet window has no way to see the cabinet drawn. I want a seventh page that draws the shown cabinet as its fields and drawer/tall-unit settings stand now, and that redraws as I edit. I also want a File menu item to export that drawing. Separately, the settings file's unused keys are not reported. These are misspelt keys, repeated keys, and keys for cabinets that don't exist. I want to be told about them once when the project's cabinets load.

In this file, LoadCabinets gathers every PRJ738 record into `records` before ordering them for the selector. That is the one place where the full set of cabinet names is known, so it is where I ask extrasPage_ to warn about settings-file keys that match no cabinet. The page keeps its own once-only flag, so a reload won't nag again. DoCutList is already the point where a cabinet's figures are recomputed from PRJDATA, DEFDATA and the page-6 settings. I hook the drawing there. After the warning is shown, I call RedrawDrawing. On the damaged-record branch, the cut list returns early, and there I have the drawing page show a "stored record is damaged" notice instead, so it never keeps a stale picture.

Live redraw comes from ChangePending, which runs on every edit. Redrawing synchronously on each keystroke would be wasteful, so it calls RedrawSoon, probably a single-shot QTimer that coalesces edits. The header gains a QTimer forward declaration for that. CabDesignChange also redraws when the user switches to kDrawingPage, so the page is current even if edits happened while it was hidden. The page itself, the export action and the timer live in the new drawing sources. A test should pin down these behaviours:
- switching to page 7 shows the current cabinet
- an edit redraws after the delay
- a damaged record shows the notice
- the unused-keys warning appears only once, not again on a reload